When a run uses the text-format chemistry with the liquid's salt taken from it (ioptxhl = 2), the flow never receives that salt. The chemistry computes the species concentrations of each node, but the flow's salt-dependent quantities, the nodal salt values and their element means, are never filled from it. The flow should see the salt of the liquid that the chemistry carries from the first step on. Before the first step it should use the chemistry's initial state, and after every converged step it should use the updated chemistry. Otherwise the coupled salt–flow runs are silently wrong.

In the run loop, step_start handles the first step. There it gathers the chemical primaries (ioptxws = 3) or fetches the unknowns (ioptxws = 4). After a converged step, after_converged_step updates the porosity from the chemistry and applies the solid-loss porosity, then moves on to output. Neither place passes anything about salt from the chemistry to the flow. So with ioptxhl = 2 the flow's depvn and depve arrays never get the chemistry's salt. The chemistry service is gaining a salt_values hook that returns the nodal values and a descriptor in the layout that flow::nodal_salt_from_elem and flow::salt_elem_accum read. The default returns false, and the legacy chemistry overrides it.

I plan one small helper, chemistry_salt, that returns early unless ioptxhl is 2 and salt_values succeeds. Otherwise it fills the nodal salt through nodal_salt_from_elem with FlowParams::from(rd, 0), depvn and dtime. It then accumulates the element means through salt_elem_accum with ioptxhl, iordxhle, epsilon, lnods, nnel and depve. I call it in the nstep == 1 branch, after gather_primaries and before the ioptxws == 4 unknowns. I also call it after the porosity updates in after_converged_step, before output, so the output and the next step see the new salt.

Putting the work into the flow's own salt update inside the solver would tie the flow to the chemistry service. The hook-plus-helper keeps the coupling in the run loop. Chemistries without salt, and runs with other ioptxhl values, cost nothing. Before the first step the chemistry has to report its initial state at both time levels. A test should pin this down and check the mass fraction and water activity against liquid_salt per node and level. It should also check that a negative concentration counts as no salt and that solid species are ignored. The element means that reach depve still need checking too.